When documents are introduced with load balancing, each candidate bucket set is checked against the index to see whether some id already holds exactly that set. Right now that check walks the ids of one of the set's buckets, so the cost grows with how crowded the buckets are. On a large index, where every bucket can hold hundreds of ids, introducing many copies of one repeated text gets slow. The check should cost a few lookups per set tried, however many ids the buckets hold. It must stay correct across insert, erase, clear, copy, and both load paths.

Today the bucket sampler answers "does an id already hold exactly these buckets" through a private helper, heldByAnother. The comment on kMaxBucketSetsTried says each try checks the ids of one bucket, the emptiest of the set. That bounds the number of tries at 256 but not the cost of each one. With a crowded index, for example 20,000 extra ids spread over the buckets at roughly 800 per bucket, every try scans hundreds of ids. A stream of documents sharing one text hits this hard, because each one tries every set taken before it.

The fix belongs in MachIndex, which owns the entity map. I will keep a side table, _entitiesByBucketSet, an unordered_multimap from a hash of an entity's sorted buckets to the entity. Then holdsBucketSet sorts the query, hashes it, and compares only the entities filed under that hash. That is normally one entity, more only when hashes collide. A multimap is needed because several ids can share a set. Sorting makes the answer independent of bucket order. Duplicates must stay in the sorted vector, so {1,5,5} differs from {1,5} and from {1,1,5}.

I considered an inverted intersection over bucket lists, but it still touches ids in proportion to the crowding. A per-set table is the only form whose cost does not depend on bucket population. The table is never saved. It has to be rebuilt wherever the slot tables are rebuilt after a load, on both the legacy and archive paths. So rebuildSlots becomes rebuildLookups, covering the slot tables and this table together. Insert and erase call fileBucketSet and unfileBucketSet, and clear empties the table. When unfiling, I must remove only the matching (hash, entity) pair, not every entry under the hash, so that erasing one of two ids with the same set leaves the other findable. Copying the index should copy the table as a plain member.

For testing I want a counter, bucketSetComparisons, for how many entities' buckets were compared. It is mutable because the query is const. It is atomic because lookups may run concurrently. std::atomic does not copy, so a small Counter wrapper lets MachIndex keep its copy constructor. The sampler then drops heldByAnother and calls holdsBucketSet, and the kMaxBucketSetsTried comment changes to describe the new cost.

The tests need to pin down behaviour step by step. A scripted sequence covers insert, a second id with the same set, a bucket named twice, erasing one of two holders and then the other, reinserting, a legacy load, an archive load, a copy, an erase after a load, a clear, and an insert after the clear. After each step it checks sets that must be held, in various orders, and sets that must not be. Those include subsets, supersets and duplicated variants.

A randomized test checks many ids over 8 buckets with 3 hashes, mixing inserts and erases and reloading every 100 steps through alternating paths. It compares every multiset of three buckets against a brute-force scan. It also asserts the counter advances by exactly one for a held set and zero for a free one. That holds only if no collisions occur in this small space, which a 64-bit hash should make true. Elsewhere, the sampler and retriever tests check that comparisons stay at one per set tried even with thousands of crowding ids, and that crowding does not change which sets get chosen.